Building a large render context through ArrayBuilder and ObjectBuilder costs more per item than it should. Every push_back or add is an out-of-line call, which in turn goes through more helpers to find the slot, check capacity and move the value into an arena. A context builder can add tens of thousands of items, so this overhead adds up.

Adding an item should cost a few stores that the compiler can inline at the call site. What the builders do must stay the same:
- adding past capacity still throws std::length_error;
- an empty result still allocates nothing and returns the shared empty array or object;
- in an arena, counted items still become views that the arena holds.

Today the builders live entirely in this source file. Each has its own constructors, destructor, size, build, and push_back or add. Those share anonymous-namespace helpers: start_block, block_size, next_item (which throws the "liquid: builder past its capacity" length_error), in_arena and finish_block. None of this is visible to a caller, so every item pays at least one cross-unit call. next_item also recomputes block_size twice per item.

The per-item path is the hot part, so it has to be defined in the header. I want one class template over the item type, detail::BlockBuilder<Item>, that both builders derive from. It holds rep_, capacity_ and arena_. Its next_slot, hold and finish are inline, and next_slot and finish are forced always_inline. Only the cold branches stay out of line, so the inlined code stays small:
- past_capacity, marked noreturn, which throws;
- hold_counted, which calls arena_->hold;
- drop, which frees the block;
- finish_empty, which releases an unused block and returns the static empty container.

I considered just marking the existing ArrayBuilder and ObjectBuilder methods inline. That would keep two copies of the same logic. A shared template lets the Array or Object type be picked at compile time from the item type, through kType.

Moving the inline paths into the header drags their dependencies with it. new_block and tail_of have to move into the header's detail namespace, and this file then imports them. Value::counted and Value::borrowed_container become inline definitions in the class. The Value friendship changes from the two builders to the BlockBuilder template. The out-of-line members defined here need explicit instantiations for Value and Member. ContainerRep is only forward declared where BlockBuilder is declared, so I still need to check that its full definition comes before the inline bodies of next_slot and finish. The comment at the top of this file should say that blocks come from new_block rather than operator new.

Several edge cases must behave as before:
- A builder with capacity 0 has a null rep_.
- A builder that reserved room but received nothing frees its block only when it owns it. With an arena, the block is left to the arena.
- Both of those paths must still yield the borrowed kEmptyArray or kEmptyObject.
- A non-empty block built in an arena becomes a borrowed container. Otherwise it becomes a counted value that takes the block's single count.
- The items pointer of a non-empty block must be set to its tail before the block is returned.
- After finishing, the builder has no rep and no capacity, and it must not free the block in its destructor.

ObjectBuilder::set stays out of line. It now goes through items(), which has to cope with a null rep by returning null, since the loop runs zero times then. When it replaces a value it must call hold on that value before assigning it, so an arena builder keeps storing views only.

Tests should pin down each of these behaviours:
- pushing past capacity throws length_error;
- a capacity-0 builder, and a builder with capacity that never receives an item, both return the empty array or object, with and without an arena;
- a builder destroyed unfinished frees cleanly;
- in an arena, a counted string pushed or added is held as a view, with the builder's result borrowed rather than counted;
- set replaces an existing key's value and appends a new key, including in an arena.